In the main window, pressing Esc while a drop-down list such as Status, or the calendar, is open asks whether to exit instead of just closing the list. Esc should first close the open list. Only an Esc pressed with nothing dropped down should ask to exit.

Right now setupActions gives actExit two shortcuts, Alt+X and Escape. The action is added to the window with addActions so that it works wherever the focus is. That is why the Escape shortcut still fires while a combo's popup list or the calendar is open. One keypress meant to close the list ends up asking to exit. The window already treats Esc as its cancel key, because reject() closes it. So the Escape shortcut adds nothing, and dropping it lets popups take Esc first. I keep Alt+X through setShortcut. I don't try to filter Escape when a popup is active, since that would only copy what reject() already does.

The test should open the Status list with Alt+5 and then Alt+Down. One Esc should hide the popup without asking anything. A second Esc should ask to exit exactly once. An Esc sent to dbgrReceipts should ask again. I still need to check that the grid doesn't swallow Esc. Declining the question must leave the window visible.